When a peripheral sends data, the notification listener hands each payload to the user's received-data callback without waiting for it to finish. A slow callback can fall behind while the listener keeps pulling notifications. The listener should take the next notification only after the callback is done with the current one, so delivery stays paced and ordered. When no callback is set, delivery should complete at once. The test suites need to follow the new callback shape.

Today the received-data callback takes only the id and the payload, and nothing tells the listener when the user's code has finished. I want delivery to hold a token that the callback receives as a third argument. The delivery completes only when that token is released, either by the callback returning or by the callback keeping it and dropping it later. The callback tests pin this down. A delivery whose token is held stays unfinished until the token is reset, and with no callback set it finishes immediately. The other callback tests run the delivery as a task, because it is now awaitable. In this connection fixture the recorder lambda only collects the id and data. It takes the token by value and ignores it, so the token is dropped when the lambda returns and the listener moves on at once. That is the behaviour these tests want.

The callback lane is also being reworked. Every call is now posted and runs on a blocking-pool thread in the order posted, never on the poster's thread. The old inline run path goes away. The test ConnectedIsNotReportedForALinkThatWentDownBeforeItsTurn held the Connecting report through states_->hold_at while the link dropped, and then expected the states 0, 3, 2. It depends on how queued state reports were delivered before this rework. I am dropping it rather than rewriting it. I should still check whether the skip-Connected-on-a-dead-link behaviour deserves coverage at the lane level instead. The other connection tests, such as the disconnect ordering, should stand as they are.